`orvane-cli frame` can only go to a frame by its number, but an operator looking into an incident knows the wall-clock time, not the frame index. Clips now keep the time each frame arrived, so the command should accept `--time` with a local date and time to millisecond precision. It should show the last frame seen at or before that moment and print that frame's own time. A time earlier than the clip's start should fail with a clear message that says when the clip starts, and show no frame. The time has to be read in the clip's local time, and going past midnight must work.

Today `RecordClip` in this test passes the frames from `test::LiveFrames` to the `ClipRecorder` unchanged. Their arrival times are whatever that helper gives, so I cannot predict what times the clip stores. The clip writer now writes a time for every sample. That time is the first frame's wall-clock time plus the steady clock's advance since that frame, never less than the time before it. It also records the local offset at the clip's start. To test a lookup by time I need a clip whose frame times I know exactly.

So `RecordClip` takes an optional `startUtc`. When it is non-zero, each frame gets `arrivalUtcMicros` = start plus an arrival counter and `arrivalSteadyMicros` = the counter, which then grows by 40 ms. The loop takes each `LiveFrame` by value instead of by const reference so it can set these fields. The default of 0 leaves the frames untouched, so the existing tests keep recording as before. I prefer this to changing `test::LiveFrames`, which other tests probably depend on. Setting the steady and wall clocks together keeps the frame times exactly on start plus 40 ms steps.

The new test starts the clip at 2026-03-01 23:59:59.500 local time, so frame 17 falls 680 ms later, at 00:00:00.180 on the next day. That checks that the date rolls over and that the clip's local offset is used. I take the offset from the start time the same way the writer does. I build the `--time` text with `FrameTimeText`, so the input matches the output format. The requested time is 39 ms past frame 17, still before the next frame at 720 ms, so the test checks "at or before" rather than "nearest". The output must contain "frame: 17 of 30" and "time: 2026-03-02 00:00:00.180", each on its own line.

For the lower bound I type "2026-03-01 23:59:59.499", one millisecond before the start. The command must exit with 1 and print exactly "orvane-cli: the clip starts at 2026-03-01 23:59:59.500, after 2026-03-01 23:59:59.499" on stderr, with no "frame:" on stdout. The command itself still needs the `--time` option, the parsing of the local time, the search by time over the clip's timeline, and the printed "time:" line. I also need to check that `FrameTimeText` from media/frame_times.h formats times the way this test expects.